When qfmt rewrites a file, it writes the new text to a temporary file and renames it over the original. That loses things. A file with several hard links ends up with only one name updated. A file the user may edit but cannot own, in a folder they may write, loses its owner and group. Extended attributes, including access control lists, disappear. An editor save that lands just before the rename is overwritten without notice. Formatting should change only the text, keep the file's identity and metadata, and never lose a concurrent save or the old text.

Today `ReplaceFile` checks the target once, comparing device, inode, size and modification time with what was read. It then makes the backup if one was asked for, creates a hidden temporary file beside the target and writes the text there. It copies the permission bits, syncs, reads the file back, and renames it over the target. Because of the rename the target becomes a new inode. Other hard links keep the old text. The owner and group are whatever the program can give a new file. Extended attributes are dropped. Anything written to the target between that single check and the rename is replaced and lost, and the change time is never compared.

I'll split the work by what the file needs. A file with `links > 1`, or one whose temporary copy does not come out with the original owner and group, gets written in place, so every name sees the new text and its metadata stays put. Everything else still goes through a temporary file, which now also gets the owner, group and extended attributes. To close the window between the check and the swap, I'll exchange the two names in one step where the system supports it, then inspect what came out under the temporary name. If that is no longer the file that was read, an editor saved in the instant between, and I exchange back. When the exchange cannot happen (`kCannotExchange`), I fall back to the plain rename. That is no worse than today's behaviour.

Writing in place has its own risk: a failed write can leave the target truncated. So first I keep the old text in a second temporary file, with the same attributes, synced and closed. If writing, syncing or reading back fails, I rewrite the old text into the target. Only if that fails too does the copy stay on disk, and the message names it. This is why `ReplaceFile` has to take `old_text`, and every caller needs updating to pass the text it read.

A few edge cases need care. After a rename the change time moves, so the check on the file that came out can compare only device, inode, size and modification time, not `changed_ns`. During the put-back, if the temporary name no longer holds our inode, it holds someone's newer save. It must be kept, not removed, and the message says where it is. I'll also refuse a file the user cannot write even though the folder allows replacing it. And I'll take a lock on the target so a second qfmt run on the same file cannot interleave; a failed lock is tolerated. The checks run again after the lock is taken, since that run may have changed the file before it let go.

Much of this lives in the platform layer, and the signal-handling design there still needs a careful look on its own. `FileInfo` needs `changed_ns`, `links`, owner and group. The file system needs exchange, locking, a writability check, opening for rewriting, extended-attribute copying and `HoldSignals`, so that the swap, check and put-back, and the in-place write, are not cut short. The temporary-file guard and the naming of temporary files move there too, so both kinds of temporary file share them. The in-memory test file system needs matching fakes.

Tests should check that:
- a hard-linked file is updated under both names;
- refused extended attributes leave the file as it is;
- a save injected just before the swap is detected, put back, and reported as changed;
- an in-place write that fails partway leaves the original text;
- an unwritable file is refused;
- no temporary file remains after a normal replace.